The print controller raises every warning, error, info and yes/no question through the process-wide TGUXDialog singleton. That singleton is being dropped: TDM1 no longer creates one and registers it, and dialogs now come from a UI context. As things stand, the print path would reach for an instance nobody sets. Even while one exists, there is no way to give the print controller a different dialog, for example in a test. The print controller should raise its messages on a dialog supplied by whoever creates it. The user-visible texts and behaviour must not change.

Today TfrmPrintController talks to the dialog singleton at several points. The anonymous-namespace helper showError fetches TGUXDialog::instance(), sets the dialog type to dtOKCancel and the buttons to cbOK, then calls Error. askYesNo calls Question on the instance and compares the result with TGUXButtonId::Yes. selectForm warns through the instance when a form does not fit or cannot be loaded. render calls Info on it when the main pipeline has no rows. savePdf, print and saveLayout all report failures through showError.

The reason for the work sits elsewhere. TDM1 no longer builds a TGUXDialog and no longer calls setInstance. The other controllers and forms, such as TfrmFinishController and TfrmTeamviewer, now receive a TJEXUiContext and call Dialog() on it. If the print controller kept calling TGUXDialog::instance(), it would depend on a global that probably is not set any more. Whatever that accessor does when empty, it would be the wrong dialog or none.

I'll have the constructor take a TGUXDialog& next to TJEXClients& and keep it in a new m_dialog member. The other controllers take the whole TJEXUiContext, but this class only ever needs the dialog. Passing just the dialog keeps its dependencies narrow and makes it easy to give it a fake in a test. The member must be declared between m_clients and m_store in the header so that the initializer order matches the declaration order. The two free helpers stay free functions, but they take the dialog as their first parameter instead of looking it up. That keeps the single-OK reset in showError in one place. The comment there still holds: the dialog keeps whatever button set it had last, and now it is the injected dialog that carries that state between calls.

Edge cases: a reference member means the dialog must outlive the controller. Whoever builds TfrmPrintController probably owns or reaches a UI context that lives longer, but I need to confirm that at each call site. The yes/no prompt in savePdf does not reset the button set, which matches what askYesNo does now. I'm keeping that as it is and not widening the change. The message texts, the kCrLf joins and the way m_warned guards the selectForm warning all stay exactly as they are.

Other things must change with this. The header gains the parameter and the member. Every place that constructs TfrmPrintController has to pass a dialog, most likely Ui().Dialog() or the context that the calling form already holds. I should also search the whole project for leftover TGUXDialog::instance() calls, and for TJEXGridHelper::instance() calls now that TDM1 stops registering those too. Any that remain would quietly rely on a global that no longer exists.

A test should construct the controller with a recording dialog and check these things. A save with an invalid name produces one Error, with the kMaxName text and the button set forced to cbOK. A missing PDF folder reports through the injected dialog and returns an empty path. An existing PDF followed by a "No" answer to the question leaves the file untouched. Rendering an empty main pipeline sends the Info message. Finally, the test should check that no message goes to any global instance.